The tests reach the stage functions through a `Stages::` prefix (`Stages::ApplyStageCount`, `Stages::SwitchStage`, `Stages::SaveStage`, `Stages::StageLockName`). Some tests also spell out `gridwidgets::` for the table form and grid types. Call sites should use the plain names instead, so these staged-project tests read the same way as the rest of the code that already uses `StageFileName` unqualified.

In this title-dialog test, every call that applies a stage count or switches stage goes through `Stages::`. Right next to them, `StageFileName`, `SetProjectModified` and `IsProjectModified` are called without a prefix. The other staged tests mix styles in the same way: `Stages::StageLockName` and `Stages::SaveStage` appear beside unqualified calls, and the input-dialog test writes `gridwidgets::TTableForm` and `gridwidgets::TTableGrid`. The plan is to drop those qualifiers in all of these tests at once. I will not add local using-declarations in each test, because that just moves the noise somewhere else.

Plain calls only compile if the stage functions and the grid types are reachable unqualified from these test files. How that happens lives in the headers or namespaces, and I still need to check it there, along with any other callers that spell the prefix. I need to watch for ambiguity. A bare `SwitchStage` or `SaveStage` must not collide with a member or helper of the same name in a fixture such as `UnitSwitchTest`. No test assertion changes. The existing expectations already pin the behaviour: the title carries across stages, the lock names, and the stage files. That makes them enough to show the rename altered nothing.